The pan-law code in PsgPan is harder to read than it needs to be. The sqrt(2) scale is written out twice per channel, and nothing explains why it is there. I want it tidied and documented so the centre gain is obvious, with the pan values left as they are.

Right now PsgPan turns each channel's position into an angle between 0 and a quarter turn. It then computes pan.left[c] and pan.right[c] as lround of sqrt(2) times cos or sin of that angle times Psg::kPanUnit. The product sqrt(2) × kPanUnit does not depend on the channel or the side, yet it is rebuilt inside both expressions on every pass of the loop. The reason for sqrt(2) is left unstated: it makes a centred channel come out at full unit on both sides, because sqrt(2) × cos of an eighth turn is 1. I will compute the scale once before the loop and add a comment saying that. I will not fold the constant into cos and sin, or change the pan law, because the outputs should stay the same.

The one subtlety is floating-point order. Multiplying (sqrt(2) × kPanUnit) by cos can round differently from sqrt(2) × cos × kPanUnit. Only a value sitting almost exactly on a .5 boundary before lround would change, so the integers should stay the same, but that still needs checking. A test should pin left and right for hard left, centre and hard right, at least for the layouts that set position[0] to -width and position[1] to width. At centre, both sides should equal kPanUnit.